Starting the program loads every installed Qt image format plugin. As soon as the main window's menu bar is built, Qt's style creates the bar's overflow arrow icon, and reading that image probes all image plugins. The arrow is almost never drawn, because the menu bar seldom overflows, so this is startup cost for nothing. Creating a menu bar should load no image plugin until the arrow actually has to be drawn. When the arrow is drawn, it must look exactly as the desktop style would draw it.

The menu bar asks the style for SP_ToolBarHorizontalExtensionButton as soon as it is constructed. Qt's styles build that icon eagerly, and loading its picture probes every image format plugin. Our own lazy icon engine in this file has the same kind of cost. When it first needs a pixmap it calls image->pixmap.load(image->file) with no format, so Qt again guesses through the plugins. Our images are PNG, so I will pass "PNG" explicitly.

For the arrow I want an icon that wraps a factory and only runs it when something paints it, asks for a pixmap, or measures it. I will add a second engine next to LazyIconEngine that holds a std::function<QIcon()>. The first time any call needs the real icon, it runs the function once, drops it, and caches the result. The QIconEngine methods paint, pixmap, scaledPixmap, actualSize, availableSizes, iconName and isNull then forward to that cached icon. I also need clone and key. clone copies the engine, so a clone taken before first use stays unevaluated and runs the factory itself later. Making the menu bar not ask for the icon would mean patching Qt, so deferring at the style level is the cheaper route. A proxy style in the app code will return this deferred icon only for the two extension-button pixmaps, and only when no option is passed. It captures the base style and the widget through QPointer, so a late evaluation does not touch an object that has already been destroyed.

One edge case is isNull: asking it forces creation, which is acceptable. A test should check that no imageformats plugin is mapped into the process, then create a menu bar under the new style and check that no such plugin is mapped yet. It should then check that the arrow's actualSize and pixmap at several edge sizes match those of a plain instance of the base style.